When a machine is replayed from a dump taken with `lspci -x`, only the first 64 bytes of the host bridge's configuration space are known. The chipset component still reports itself present for a matching bridge. It then shows register values it never read, and it can write back registers nobody knows. It should stay away in that case. A test should prove this.

Today `is_component_present` reads the host bridge's ID at offset 0. For a vendor-only model it compares the low 16 bits with the vendor. Otherwise it looks the full ID up in the model's list. The ID sits in the first 64 bytes, so a short `lspci -x` dump passes this check. The rest of the component reads 0x40 and up, which the dump never held.

My fix keeps the identity check and adds a probe: a read of register 0x40 at 0:0.0 through `drv_cmd(DRV_RDPCI, …)`. I use the driver's return code rather than `rdpci`, because a refused read and a real zero look the same through `rdpci`. The component is present only if the ID matches and the driver answers the probe. I use the same idea on the sizing side, where a BAR whose all-ones write is refused gets size 0, so I show its start with "size unknown" instead of a made-up end.

The test builds a dump with the i430TX ID (86 80 00 71) in rows 00 through 30 only, so the ID matches the i430 model. The profile gives win98 and 233 MHz. The test loads this machine under "i430" and expects `is_component_present` to be false.